SolveTridiagonalInterface rejects an exactly zero pivot, but an infinite or NaN pivot, whether the first or a later one, passes. Its reciprocal becomes 0 or NaN and can come back as an apparently finite solution. Such pivots should make the solve fail with -1, as a zero pivot does.

At present the solver returns -1 only when jd[0] or a later pivot d equals exactly 0.0. After that it stores 1.0/d. If a pivot is ±infinity, for example from overflow, its reciprocal is a harmless-looking 0. The elimination then carries on and can produce finite-looking numbers. A NaN pivot passes the equality test as well. I could test each pivot with std::isfinite. A cheaper way is to accumulate 0.0 times each pivot into a single sum. That product is 0 for any finite value and NaN for inf or NaN. One comparison, pivots != 0.0, after the forward loop catches any bad pivot without a branch per row. The comment should say the solution is checked the same way later on.

The test sets jd to +inf, -inf and NaN at positions 0, 1 and 2 in a three-row system with one layer. It expects -1 in every case, so first, middle and last pivots are all covered.